On Windows the runner reads its script and CSV paths as narrow ANSI text. A path with characters outside the active code page cannot be given, so such scripts cannot be run and their CSV or log cannot be written. The paths should work whatever characters they contain.

Today parse_command_line takes argc/argv as narrow strings and stores script_path and csv_path as pointers into them. The runner entry point passes main's argv straight in, so on Windows anything the ANSI code page cannot represent is already lost before parsing. The platform layer can now read the command line as a list of platform::Argument values. Each one holds its text plus a flag saying whether that text is UTF-8 or narrow ANSI. I want the parser to accept that list without duplicating its option logic. So I add an overload that builds a temporary vector of c_str pointers and delegates to the existing parser.

Afterwards I find which argument each chosen path came from by comparing pointers. The parser stores argv entries directly, so pointer equality finds the source argument, and I copy its utf8 flag into script_utf8 and csv_utf8. A null csv_path matches no argument, so it leaves the flag false. The paths keep pointing into the caller's arguments, so that vector must outlive the options. The CSV sink, the runner log and the script request must all pass the flag on, and the old main has to go. A test should check that a UTF-8-marked script or CSV argument sets the matching flag, and that an ANSI one leaves it false.